The outbox send run hands the gateway almost any number that survives a crude rewrite. It strips a leading "+" and spaces, keeps anything starting with "0", and otherwise swaps the first two characters for "0". The result is that invalid numbers, landlines and foreign numbers get posted. Numbers should be judged properly before sending. Rows the gateway must not receive should fail with a clear reason saying why: not a valid number, not a cellphone, or not South African.

Today NormaliseNumber returns an optional string. It trims, drops a leading plus and spaces, returns the value as-is if it starts with "0", gives nullopt when fewer than two characters remain, and otherwise prefixes "0" to everything after the first two characters. The send loop treats nullopt or a blank result as UnusableNumber and posts anything else. It also trims the result again for the status line. Nothing here checks length beyond a two-character minimum, whether the number is a mobile, or the country. I'll base the normalisation on PhoneNumbers::read. The result will carry the verdict plus a gateway-ready number built as "0" followed by the key after "+27". That lets the loop ask sendable() and use failReason() instead of inventing its own reason. The number is already clean, so the extra TrimBlanks calls go away.

Rows that are blank after trimming still get NoNumber, and that check stays first. UnusableNumber is kept for rows failed under the old rule. The three new reasons need to join mayQueueAgain's refusal list, because requeueing won't fix them. The other callers that dereference the optional also need updating. Tests should pin each verdict to its reason, check the "0"+nine-digit form for a valid mobile, and confirm that no post happens for invalid, landline or foreign numbers.